When a remote command exits before reading all the input we pipe to it, for example a script that stops early, the whole exec operation fails with an SSH error. The command's output and exit status get lost. The operation should finish normally and report what the command printed and its exit status. It should fail only when the connection itself is gone.

Right now ExecOp writes the caller's input into the channel in chunks. If ssh_channel_write returns a negative count, it immediately calls fail(owner.failure()). That is right when the session has dropped. But a negative return also happens when the remote command has simply exited and its channel has closed while input was still pending. In that case we throw away stdout, stderr and the exit status, which are exactly what explain the outcome.

So on a write error I'll capture the error first and check owner.connected(). If the session is down, I fail with that error as before. Otherwise I drop the remaining input and stop writing. The later check then has to guard against input_ being null before it compares sent_ with its size, so that we don't send EOF on a channel we've given up feeding. Reading output and the exit status can then go on as normal. Probably I should confirm that reading output on a closed channel behaves well. A test should run a command that exits without reading a large stdin and assert that its output and exit status come back. A second test should show that a real disconnect mid-write still fails.